The whole-number settings are range-checked twice: once in the radio unit's own settings (addon, uptime, trxhw) and again, written out separately, in the simulator profile parser (hardware, level, swap). The two copies could drift, so that one accepts input the other rejects. I want a single range check used by both, with no change to which values are accepted or to the error messages. A small tidy-up along the way is welcome.

RadioUnit::applySetting uses a file-local numberIn that reads the value with toLongLong and checks it against an inclusive low and high. SimProfile::parse does not use it. For hardware, level and swap it writes out toInt plus its own bounds checks. I plan to move the helper onto SimProfile as a static member, declared beside parseVersion, and have both files call it. SimProfile is the natural home because the profile parser is an equal user and the radio file can already reach it. The local copy goes away. That also fixes a misplaced comment: the "Hex digits only" note currently sits above numberIn, not above hexValue.

Switching the profile keys from toInt to toLongLong should not change what is accepted. The bounds (0 to 255 for hardware and level, 0 to 1000 for swap) are far inside int. A huge number either fails to parse or falls outside the range, so it is rejected either way. The results are narrowed back with int(...) before being stored. The messages stay as they are. uptime still needs the 64-bit read, because its upper bound is 0xFFFFFFFF. Tests should pin the edges for each key: 0 and the top bound accepted, -1 and top+1 rejected, and non-numeric text rejected with the same message. That means 255 and 256 for hardware, level, addon and trxhw, 1000 and 1001 for swap, and 4294967295 and 4294967296 for uptime.